When a one-time reminder is exported to a calendar file with a time after the year 3000, the file gets a start time written as zeros, and no program can read it back. Such entries should be left out and reported as skipped, with the reason, instead of producing a broken file.

Right now exportCalendar handles a ScheduleKind::Once entry by adding localStart(r.moment, zone.name) as the start property, whatever the year. libical only writes times up to year 3000. Anything later comes out as zeros, so the exported entry is silently corrupt. The export already has a result.skipped list of messages, and the clean fix is to use it. Before adding the start, I check calendarTime(r.moment).year against a named limit of 3000. If the year is past it, I push a message that quotes r.message and names the year, then continue, so the component is never added. I'm not clamping the date, because that would quietly move the reminder.

The year 3000 itself is still written, so the bound is a strict greater-than. The recurring branch and the own-property Time branch stay as they are here; whether they hit the same libical limit probably still needs a look. Tests should cover three things. An entry in year 3001 is skipped with that message and is missing from the output. An entry in year 3000 exports normally. Other entries in the same export are unaffected.